Backup files can now be written in a zstd-compressed form, but the test helpers can only read a file's raw bytes. A test therefore cannot check what text a compressed backup holds. The tests need a way to get a backup's text whether it is plain or compressed, and a damaged compressed file must show up clearly instead of passing silently.

Today the test support offers ReadFile, which returns a file's bytes or an empty string when the file cannot be read. The DumpFile tests compare those bytes with the expected text, and that only works for the plain form. I want them to run for both a plain and a ".zst" path. To do that I'll add a helper, TextOf. It returns the bytes unchanged unless they begin with zstd's four-byte frame magic. If they do, it decodes them with the zstd streaming API. I'm using the library directly rather than the product's own reader so the tests check the output against an independent decoder.

The loop has to handle several frames, because a held or moved piece may be written as its own frame. It also has to cope with output larger than one buffer. It stops once all input is consumed and the last output buffer was not filled. A decode error, or a nonzero "left" at the end (a truncated frame), returns "<damaged>" so a comparison fails visibly. The header needs a declaration for TextOf. The tests should pin down that the decoded text matches exactly and that the compressed file is much smaller than its text.